The logic that finds the user's home directory (checking $HOME first, then the password database) is private to the secrets code. Other platform code that needs the home directory would have to copy it. It should be one shared helper that all platform code can call.

The secrets file has a private HomeDirectory in its anonymous namespace. It reads HOME through the local Environment helper. If that comes back empty, it asks getpwuid(getuid()) for pw_dir, and it returns an empty string if neither gives an answer. That is the only reason the file includes pwd.h and unistd.h. The lookup is not about secrets, so the files module is the natural home for it. I'll declare it in the files header and define it next to the other filesystem code. I won't make Environment public, because that would expose a secrets-local helper just for this.

The new version calls std::getenv directly. It treats both an unset and an empty HOME as missing, which matches the old empty() check, and then falls back to the password entry. The files module needs pwd.h and cstdlib added. It probably already gets getuid from its existing includes, but that needs a check. The secrets file drops both headers, and I still need to confirm that its remaining callers resolve HomeDirectory from the files header. Tests should cover three cases: HOME set, HOME empty falling back to pw_dir, and an empty string when neither is known.